Text stamps have no way to put a Bates number on each page, which legal and discovery work needs: a running, zero-padded number with optional text before and after it, starting wherever the user says. A `{bates}` placeholder in `--text` should produce it, set by `--bates-start`, `--bates-digits` and a prefix/suffix option. When several files are stamped in one run, the numbering should carry on from one file to the next, even when files are handled in parallel by workers.

CStampSettings holds everything a run needs for a text stamp: font size, colour, the date string. It has nothing that describes a Bates number. A batch hands a settings object to each worker by going through forEachSetting, which unpacks the struct with a structured binding and visits each field in order. Any new member therefore has to appear in that binding, in the same position it has in the struct, or the binding no longer lines up with the fields.

I am adding five fields after `date`. The first is `batesStart`, an int64_t that defaults to 1, since option parsing lets starts run up to 999999999999999 and the count has to stay inside 64 bits. Then come `batesDigits` (default 6), `batesPrefix` and `batesSuffix`. The last is `batesCount`, the number of stamped pages a batch's counting pass found in this file, with -1 meaning the run counts them itself. I need `batesCount` because parallel workers cannot know where the next file's numbers begin. The batch counts first, gives each file its start and its page count, and the worker should trust that count rather than recompute it. The new members go into the binding and get their own visit line. The header also needs <cstdint>.

The serializer needs int64_t overloads of settingText and readSetting. The worker's STAMP payload grows to carry the start number and the count. A test should round-trip the settings with a large batesStart, and it should check that a list of files keeps counting from one file to the next.